When the marketing browser's page sends many "open" calls and one of them stalls on a silent service, the rest of that command's calls back up behind it. A "layout" or "close" then waits behind the opens and answers late or not at all, even though it never talks to the service. Layout and close should answer at once, however many opens of the same command are waiting. The rest of the blocking pool must still keep its headroom.

Today dispatch_entry sends every call of a Blocking row without a queue through row_lane(entry). That is one Lane per CommandEntry, capped at kRowThreads. So marketing_browser's layout and close calls share a lane with its opens. Once kRowThreads opens hold the lane, all of them waiting on the page lock that one more open holds while it waits on the service, any new call of the row waits for a slot with no thread to run on. The row-level cap is what stops one row's flood from crowding out other rows, so I want to keep it rather than raise it. Splitting the command into separate table rows would change the bridge contract. A per-call bypass straight onto the executor would lose the bound.

My plan is to key the lane map on the pair of entry and a prompt flag, so the cheap calls get a second lane of their own, also capped at kRowThreads. Deciding which calls are prompt belongs to the row, as an optional predicate on CommandEntry. It runs on the dispatching thread against args_json of the arguments before they are checked, so it should only look and must handle malformed input. For marketing_browser that means both the object form and the array form of the request. The table-wide headroom test has to count such rows twice. A test through the table should fill the row with sixteen opens held on a silent service, then check that close in both forms and layout still answer.